When live monitoring stops and recordings are collected, a recording whose file name is already taken in the collection folder stays behind in the download folder, and the log only names it. The user then has to move and rename it by hand. Each finished recording should instead land in the collection under the next free name, such as "B_b-2.mp4", so nothing is left behind. Recorders left running by an earlier run should be matched to their room reliably, not guessed from file names. A recorder taken over this way should also show how long it has recorded, not only its growing size.

Today `earlierRecorderOf(nickname)` gathers the ffmpeg processes, plus any running under the configured program's name, that work in the data directory. It skips the ones we started ourselves. For each of the rest it takes the last argument through `outputFileOf`, which must be "./" followed by a bare name, and asks `isRecordingNameOf` whether that name is "<stem>.mp4" or "<stem>-<n>.mp4" for the row's nickname. So a room is tied to a running recorder only by the file name. That is weak. Names collapse through the safe-name rules and nicknames are not unique, so two rooms can map to the same stem. One room could then adopt another room's recorder, or leave its own running alongside a second one.

I want the room itself carried by the recorder. `recorderArguments` gains a room id and puts a mark, "vigilo:<room id>", into the command line. It also goes into the output's comment, so ffmpeg writes it into every file the output makes. Recognition then parses the whole command line and accepts a process only if the tail is exactly what `recorderArguments` builds and the output is a bare name in its working directory. This replaces `outputFileOf` and `isRecordingNameOf`. Matching on the exact argument shape is stricter than the old check on the last argument alone. A user's own ffmpeg that happens to run in the data folder, or another user's job, stays untouched. Both discovery paths, the stop sweep and the takeover in `earlierRecorderOf`, should go through one helper that lists our running recorders in a directory. That way the two cannot drift apart.

Collection at stop has the second problem. When "B_b.mp4" already sits in the collection, the new "B_b.mp4" is reported under `leftOver` and kept in the download folder. Since recordings are now known by their mark and not their name, renaming on the move loses nothing. So the move picks the next free name in the collection, the same "-<n>" scheme the recording names already use, and `leftOver` stays empty unless the move itself fails.

For a taken-over recorder, the row already shows size progress from the file. Because the output is fragmented MP4, the elapsed recording time can be read from the file's fragments too. That fills the duration column instead of leaving it at "0".

Every caller of `recorderArguments` has to pass a room id: the live recorder start, the test helper `startEarlierRecorder`, and the thread in the earlier-run stop test. Without an id that test's "earlier" ffmpeg would no longer count as ours and would not be stopped. The hostile-service tests compare argument lists, so they must pass the row's room id as well. Those tests also check that no stray files appear in the data folder, so they need a look against whatever else the data folder now holds.

The tests should pin down the following. In the collection test, after stop `moved` is exactly "B_b-2.mp4" and "主播 A😀.mp4", and `leftOver` is empty. The earlier "B_b.mp4" still reads "earlier", "B_b-2.mp4" probes to more than a second, and the download folder holds no recording files. In the takeover test, cell 8 eventually becomes non-empty and not "0". The unrelated ffmpeg in another directory must still survive stop.